Reports count every device by scanning all of its attempts each time. There is no per-device row to read from, and an attempt's duration is worked out on the fly or not kept at all. We want each device's standing (its attempts, its first and final outcome) kept current as units start and end, and each attempt's duration in seconds stored when it ends. This includes attempts closed as interrupted when a run ends. Reports then read these figures directly and stay right when an attempt moves to an earlier device. Stores of earlier versions must be brought up to date.

Today UnitRecords::Start inserts the unit row and returns kOk or the failure, and nothing else happens. End joins the unit to an earlier device through JoinEarlierDevice, which may change device_unit and attempt. It then updates the row where it is still open or was interrupted and stores the unit's test steps when a row changed. No per-device summary is maintained, and the row's seconds column is never written. So a report cannot read per-device figures or durations ready-made, and has to rebuild them from every attempt.

The store gains a summaries module with schema step 13 and a helper to refresh one device's summary row. I call that helper from the write paths. In Start I refresh only when the insert really changed a row, because a repeated delivery inserts nothing and needs no work. I key the refresh by device_unit, falling back to the unit id when device_unit is empty, which is the same key the insert uses. In End the update also sets seconds, using SecondsBetween over the dialect with "started" and the bound ended time. That means binding unit.ended a second time before unit.id. RunLedger::EndRun gets the same seconds expression for the rows it marks interrupted, so every ended attempt carries its duration.

The subtle case is End moving an attempt between devices. JoinEarlierDevice can reassign device_unit, so the summary of the device the row belonged to before must be refreshed as well as the new one. Otherwise the old device keeps counting an attempt it no longer has. I read the row's device_unit before the update, then after storing the test steps I refresh the earlier device when it differs, and always the current one. If the row did not exist, or its stored value is null, I treat the earlier device as the current one. I do this only when the update changed a row, since repeated deliveries and late answers for an already-ended row leave things as they were. I would rather refresh from the stored rows than adjust counters in place: a recomputation is idempotent and survives retries and interrupted rows coming back. The extra SELECT before the update is a cheap price for that.

Other places still need a look. The migration must fill summaries and seconds for existing rows, and the report needs to read summaries where no window or station cuts a device's attempts. When a filter does cut them, it has to fall back to counting attempts. The migration test range grows to cover versions up to 13, and the data table gains empty entries.

Tests should pin down a few things. A store migrated from each earlier version reports the right device, attempt and final-pass counts, with durations filled. A device retried across a window edge or on two stations is counted from the attempts inside the filter. Moving an attempt to an earlier device leaves neither summary stale.